Opening a file longer than a tab's text limit (a new tab allows 11,000,000 characters) may cut it short on real Windows. The rich edit control there ends a stream-in once the limit is reached, while Wine takes the whole stream, so the current test passes even if the limit is only raised after the read. The limit must already be at its loaded-document maximum when every stream-in starts, for plain text and RTF alike. If the read fails, for example because the file is missing, the tab's limit should stay as it was.

The current test sets a limit of 100 on the editor and reads a 5000-character plain file and a 5000-character RTF file. It then checks that all 5000 characters arrived and that the limit afterwards equals app::kLoadedTextLimit. That only proves something on a control that enforces the limit during EM_STREAMIN. On Windows the control stops streaming at the limit, so a readDocument that raises the limit after the stream-in, or at the wrong point, would still pass here and cut real files. The final text length is the wrong thing to check. What matters is the limit in force at the moment each stream-in begins.

I'll make readDocument raise the limit to 0x7FFFFFF0 before it streams anything in, for both the text and the RTF paths. It must not touch the limit when opening or reading the file fails first. A missing file should throw ui::Error and leave the old limit in place, so the tab is not changed by a read that never happened. I need to check where the limit is set today and whether any other path streams into the control before the limit goes up. If more than one EM_STREAMIN can occur per read, every one of them has to see the raised limit.

For the test I'll attach a ui::Subclass to the editor's window. On each EM_STREAMIN it records Editor(1).TextLimit() and then returns nullopt, so the message is still handled normally. That gives the limit seen at each stream-in regardless of how the platform enforces it. Each case starts from 11,000,000, the new-tab value, rather than a tiny limit, so the starting state matches what the app really has. I use the same 'x' content in both files so one expected string covers both.

The test should check that the text came through whole, that at least one stream-in was seen, and that every recorded limit was 0x7FFFFFF0. It should also check that the limit after the read is still 0x7FFFFFF0. A last case sets 11,000,000 again and reads dir / L"missing.txt". It expects ui::Error and an unchanged limit of 11,000,000. I'll rename the test to say the limit is raised before the read.